A loaded report database keeps a hundred thousand or more records in memory. Every record costs the same large footprint, whether it holds a full survey and usage summary or only a record number and a date. Each of the many text fields is a std::string with its own inline storage, and every survey answer and usage figure is stored inline too. Memory should scale with what a record actually holds, so that sparse records are cheap. Reading, writing, field-by-code access and the defaults (Clear semantics) must behave exactly as they do now.

Today CHSRRecord is a flat class with public members. It holds fifteen std::string texts (MC, DV, RU, EA and so on through OS and CO), the survey answers (reason, discomfort codes, flags, the body-area array) and a long usage summary of int32 and float averages, all inline. The records already come from a pooled operator new in large pages, so page faults are handled. What remains is the per-slot size. That size is fixed and large, because every std::string carries its own small buffer and the usage block alone has dozens of fields. Many records carry only part of this.

My plan keeps a small fixed header and makes the rest optional. The header is recordNumber, endOfPeriod, surveyIncluded, reportStatus and the userRow link. The survey answers move into CSurveyAnswers and the usage summary into CUsageSummary, and each is allocated only when first edited. The texts go into a single allocation made of a table of uint32_t end offsets followed by the bytes of each present text, plus a uint16_t mask of which texts are present. I could have made each text a std::unique_ptr<std::string> or used std::optional blocks, but both cost more per field. The single packed store is one pointer and one allocation however many texts there are. Its price is that setting one text rebuilds the store, which is why StoreTexts takes a mask and an array of views. The decoder should gather all texts of a record and store them once, not call SetText again and again.

Readers need defaults when a part is absent, so Survey() and Usage() return static default instances. There is one subtle case. Decoding a record from a file derives the compliances, and the test name RunWithoutFieldEndGivesDefaultsAndDerivedCompliances points at that. A record read with no usage fields must then read as derived compliances, not as the -1 "not supplied" defaults. A flag, usageDerived_, selects a second static, kNoUsageRead, and EditUsage copies from whatever Usage() currently returns so the values stay the same. An empty text counts as absent, so HasText means "not empty" and SetText with an empty view clears the bit.

Because the class now owns raw pointers, I write the copy and move constructors, both assignments and the destructor by hand. Moves must leave the source empty and noexcept. TextField can no longer return a std::string*, because no string object exists. It returns an optional string_view, and writing goes through SetTextField. That view is invalidated by any text set on the record, and the documentation says so. Direct member access gives way to accessors and EditSurvey/EditUsage, and the tests follow. PartBytes and TextStoreAddress are for the owner, which can measure the memory used and prefetch text stores while scanning.

Other code has to change with the class. The field table's slot variant now carries RecordText{index} and member pointers into CSurveyAnswers or CUsageSummary as well as CHSRRecord. The decoder's op table grows HeaderInt and HeaderByte ops for the fixed part. NumberField and SetNumberField dispatch on the slot type. Callers of the old public members elsewhere, such as find, export and report code, still need to be checked and moved over.

Tests should pin down four things. Every text code maps to a unique index below kTextCount, and all indices are covered. Round trips of a full record give SameFields and the same Encode output. A default record and a decoded record with no usage fields read the expected compliances. Copies and moves keep the texts and parts independent.